The quicksort-family sorts (ASORT13, ASORT14) need to behave correctly when the process cannot get more memory. Today nothing checks this. Running out of memory must not change the result: a long range must still sort, with companion columns and integers kept with their keys and equal keys in the same order as an uncapped run. If even one column cannot be held aside, the routine must report the system error and leave every array untouched. HUNTF also needs to handle an empty table without reading it, reporting position 0 and not found.

The sorts move a block of real columns (rows of them per key) and integer companions together with the keys. I expect that for a long range the implementation holds a copy aside so it can redo the partition in a way that keeps equal keys in order. I also expect a fallback hole partition for when that copy cannot be allocated. Neither path has been tested under a real allocation failure, and the message for an allocation too large to satisfy at all has not been tested either. I need to look at how the implementation handles a failed allocation and confirm that the fallback really gives the same order of equal keys as the redo.

Provoking the failure reliably is the hard part. I do not want to add a hook in the library just for this, so I will cap RLIMIT_AS inside the test. I will read the total program size in pages from /proc/self/statm, multiply by the page size, add 16 MB and set that as the soft limit, keeping rlim_max, then restore the saved limit after the body runs. A small template helper taking a lambda keeps this tidy. Requests above 32 MB always get fresh mappings rather than recycled heap, so a 36 MB request cannot be served from memory the process already holds. With n = 500000 and m = 9 the columns are 36 MB, so holding a copy of the full range aside must fail under the cap. AddressSanitizer reserves large shadow regions that will not fit under such a cap, so under __SANITIZE_ADDRESS__ the test skips.

For the first case I sort identical copies twice, once freely and once capped. I then compare the capped keys against the model with expectSortedWithCompanions, and require the integer companions and the whole column array to equal the free run's. This pins down that the order of equal keys matches, not merely that the keys are sorted. Keys drawn from 1000 values over 500000 entries give plenty of ties. Status must come back 0, and no message at level -3 may be logged, because falling back is not an error.

The second case asks for rows = 2^26 with a count of 0. One column of 2^26 reals cannot be set aside under the cap, so ASORT13 and ASORT14 should each log exactly one level -3 message, "SYSTEM ERROR IN ASORT4", and return status 0. Both routines apparently share that text, so I expect them to share one helper. The key, the column and both integers must keep their initial values 1, 2, 3 and 4. Status starts at 5 so that a routine which never sets it shows up.

For HUNTF I add an empty-table call with a null table pointer and n = 0. Position and found start at 3 and 7 so that a missing write is visible. The result must be position 0 and found 0, and the null pointer makes sure the table is never dereferenced. If the routine currently reads the first entry before checking the length, that needs fixing in the implementation as well.

One limitation remains. ASSERT_EQ inside the helper only returns from the helper. If the setrlimit restore fails, later tests would run capped. This is acceptable since it fails loudly, but I keep the cap's scope to a single call. The new includes are sys/resource.h and unistd.h for the limit and sysconf, and cstdio for reading statm.